The node's server commands to kill a worker or cancel a worker's current item need to reach the workers the node actually launches and keeps in its run state. Worker stop handling is moving out of node management into the workers area, and these commands must keep working afterwards, as the stalled-worker check and heartbeat do.

Today `run_node_commands` includes the stop-request header from node_management and calls `kill_worker` and `cancel_worker_item` on `*workers`, treating the pointer as the worker collection itself. Worker state now lives as a `workers` member of the node's run state: the stall check lists and cancels through `state.workers`, and the heartbeat hooks take `NodeRunState&`. So the pointer this function receives probably now refers to the run-state object and not to the bare collection, and I have to point the calls at its member. The header also moves to node/workers, so the include changes.

I keep the `if (workers)` null check, so a command that arrives with no run state still does nothing beyond the log line. I also keep the `workerID`/`workerId` and `cause` reads, so the server's payload stays the same. I still need to check that every caller now passes the run state, and whether the lock is held around these calls. A test should send `killWorker` and `cancelWorkerItem` with a real launched worker's ID and check that the worker gets the matching kill request with the given cause.